The settings helpers (conversions, settings store, loading, document opening, program folder) sit under the general app area and namespace, even though they form a distinct concern. They belong in their own settings module so the code is easier to navigate and the boundaries are clear. Forms and tests should keep working unchanged.

This test file includes the conversion helpers through the app path and calls app::ToInteger to work out the expected "Level=" value in the written ini text. Once the settings code is relocated under a settings directory with a kelvo::settings namespace, that include and qualified call will no longer resolve, so the test must follow the move. I am not adding a compatibility header or namespace alias in the old location. A clean rename keeps a single name for each helper. Callers elsewhere, including the main form and the settings store test, need the same updates to includes and to names such as SettingsSection, OpenDocument and ReadmePath.

The behaviour this test pins down should stay as it is. Starting the rig still selects the expected level option and percent, and the ini still contains the integer level followed by CRLF. Only where ToInteger comes from changes. The build-system file lists probably need a look too, so the moved sources still compile into the test targets.